Exporting a table over an existing file must never damage that file when the write fails. Today this guarantee is checked only through the window's export, and only for Markdown. It should be checked at the exporter for both workbook and text output.

CsvViewWindowTest::exportsShownGrid currently checks the keep-the-earlier-file promise indirectly. It writes a Markdown file with a 251-character name, exports over it, and expects "Cannot write file " plus unchanged bytes. That ties a property of TableExporter::write to the window's dialogs, and it never covers the workbook path. I move the check into TableExportTest as failedWriteKeepsEarlierFile. It loops over ".xlsx" and ".md". For each it writes "earlier" to a path whose name is 250 'e's plus the suffix, so the name still fits but the temporary file beside it probably cannot be created.

The test expects write to return false, set a non-empty error, and leave fileBytes equal to "earlier". Whether the workbook writer really goes through a temporary file still needs a look, and it may need fixing along with this. The window test then only has to show that a failure gets reported. A path in a missing directory is enough for that, and it keeps the message-prefix check.